A print job's page images and encoder buffers are allocated outside the window's bitmap cache budget. When printing beside a full cache, memory use goes past that budget. The job's room should come from the cache, which lets bitmaps go for it. Once the job ends, that room should belong to the cache again.

Today MainWindow::PrintButton_Click builds a PrintRequest from the tab, the coroutine scope and a base-context function. Nothing ties the job's memory to the cache. RunJob keeps two page images at a time, the one in hand and the one in flight, plus whatever the JPEG encoder holds. All of that sits on top of a cache that may already be at its budget. The fix is for the request to hold a reference to the page view's bitmap cache. RunJob can then borrow room through a loan, sized before each render allocates, so the cache evicts bitmaps first. A separate limit just for printing would not share one budget with the cache. Passing the cache in keeps PrintRequest free of PageView.

In the window, the only change is to include PageView and pass view->bitmapCache(). The cache outlives the request, which the constructor's contract must state. A test should fill the cache close to its budget, then print. It should check three things: cache use plus lent bytes never goes over the budget, room is freed for more than two page images, and lentBytes returns to zero when the job ends.